The logic for playing a square or a pass on an Othello engine is copied into several places: the match/game runner, the trainer helpers, and the GUI's game info. Each copy has to keep the hash keys and the side to move right. I want one shared way to play a move on the engine, so that the callers cannot drift apart.

In this file, a local ApplyMove handles a pass by toggling the side keys and switching the player. For a real move it generates moves with GenerateMovesHashed, finds the matching square, calls MakeMove and then SwitchPlayer, and returns false if no move matches. The trainer's PlayMove is the same code, and TGameInfo::PlayOnEngine does it again inline. I'll move this into a member on TOthelloEngine, PlaySquare, since it only touches the engine's own state. A free helper in the trainer header would leave the GUI and this file still duplicating it.

Every caller then switches over. PlayGame's lambda calls black.PlaySquare and white.PlaySquare. PlayOnEngine calls it and no longer does its own SwitchPlayer. The self-play, held-out and test code in the trainer stops using PlayMove. Passes are not checked for legality, and the comment should say so. An illegal square must return false and leave the engine untouched. Tests should pin down that case, and that the side keys and side to move are right after both a pass and a real move.